Two kinds of traffic get booked that the user never generated on this machine. One is what a link carried while it was in another network namespace. The other is what any adapter carried while monitoring was suspended. After a return or a resume, only traffic carried from then on should be counted.

Today a snapshot interface is either a new link, in which case its item calls CountFromZero, or it is known and its counter simply continues. A link lent to another namespace drops out of the snapshot. When it comes back, its counter has grown by everything it carried elsewhere, and the adapter books that jump. ResumeMonitoring likewise clears FSuspended without resetting the adapters, so the first tick afterwards books all the traffic that happened during the pause. I'll make the origin three-way: Known, Made or Returned. A Returned link gets DropBaseline instead of CountFromZero, so its first reading after the return becomes the new base. I'll also add a Resume on the adapter list that resets every item and asks the snapshot source to StartAfresh. That way, links made during the pause are treated as already present rather than counted from zero.

Tests should pin down two cases. First, a link that counts 10 MB, leaves, returns after 5 MB elsewhere and then carries 1 MB books exactly 11 MB. Second, after Resume neither eth0's gap nor usb0's existing counter is booked, StartAfresh runs once, and usb0's next 1000 bytes are counted.